When a file is rewritten through the atomic replace and something goes wrong, the error names the hidden temporary file beside it rather than the file the user knows. For example, writing into a folder that does not exist reports "Cannot create file" for a temporary name. Errors should name the real file, while still leaving the old file intact and no stray temporary behind. Separately, callers need a cheap way to tell whether a file was changed or replaced since they last looked, without reading its contents.

Today `replaceAtomically` draws a temporary name with `temporaryNameBeside(path)` and opens it through `createUnique`. It then writes, syncs, closes, copies the permissions and renames. Any `EStreamError` raised on the way carries the temporary name, and that includes `createUnique` itself, which sits outside the existing try block. The cleanup is right, but the message is wrong. I want to record the name the generator lambda hands out and wrap the whole create-write-rename sequence in an outer catch of `EStreamError`. If the message contains that name, I rethrow a new `EStreamError` with the name replaced by `path`. Otherwise I rethrow unchanged. Rewriting in one place is better than teaching every raise site about two names.

Some edge cases need care. `createUnique` may call the generator more than once, so only the last drawn name is kept, which is probably the one a failure names. If nothing was drawn, the error passes through untouched. The read-only check raises before any of this and is unaffected. Rethrowing a fresh `EStreamError` could drop a more derived type, which I should check. The inner cleanup still runs before the outer rewrite.

I am also adding a `stat`-based `stamp` to the POSIX implementation. It returns size, modification and status-change times in nanoseconds, device and inode, and nothing when `stat` fails. Since the method is pure virtual, every other `FileSystem`, such as the fault-injecting one in tests, probably needs it too. Tests should check that the error names the quoted real path with no ".tmp", and that a missing folder gives exactly "Cannot create file" with the path and the `ENOENT` text.